The GDAL placement source doesn't match the project's formatting style. Its include block and the wrapping of the `written.push_back` call in `LargestDrift` differ from what the formatter produces. Reformat it so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file has two spots that differ from what the formatter emits. In the include block, `GeographicLib/Geodesic.hpp` comes before `ogr_spatialref.h`, and the formatter wants those two angle-bracket headers in the other order. In `LargestDrift`, the brace-initialised point passed to `written.push_back` is split after the second `AsWritten` call, but the formatter breaks right after the opening parenthesis and keeps all three `AsWritten` arguments on one line. Swapping the includes should not change anything, since neither header probably depends on the other's declarations, but a build is the way to confirm it. The neighbouring writer file gets the same formatter pass: wrapped long strings, a one-line function expanded, and a signature joined onto one line.

I'll let the formatter make these edits rather than fixing them by hand, so the result matches the configuration exactly and isn't my guess at it. No new test is needed. The existing writer and drift tests should still pass unchanged, and running the formatter again should produce no changes.